The table window always lists every string a command can make with its start values, and there is no way to narrow or change them. I want to say, for each number parameter of the chosen command other than the channel, which values the table should use: one, several, or a range, read just as `brelvik-frame table --set` reads them. Values that cannot be taken should be marked, with the reason given, and the table left empty. The window should also open tall enough to show a useful number of rows. Its buttons should not jump when a status message comes or goes.

Today ShowTable builds its commands with DefaultTableCommands for the chosen command and hands them straight to CalcTable, so each parameter gets its default value set. The window never reads a value from the user. A caller of the command-line tool can pass --set, but someone in the window cannot. ReadTableSet already parses a "PARAM=VALUES" text against a command and returns either the values or a TSetError with a TSetFault. So I want the window to build that same text from a field and parse it the same way, rather than write a second parser that could drift from it.

Under the chooser I put one row. For each integer property of the chosen command, skipping the channel parameter, it holds a label and a QLineEdit. Each pair sits in its own small widget, so that changing the command removes a field together with its label. The fields exist only for a single command. For "all commands" there are none, and those commands keep their start values. I rebuild the fields only when the chosen command differs from the one they were made for. The typed texts are kept in a map keyed by command and property index, so going back to a command restores what was typed. A new field starts with DefaultValueSet joined by commas, which gives the same table as before until the user types. Each keystroke stores the text and restarts showTimer_ rather than recalculating at once.

When the table is shown, I read every field into the Sets of the first entry, which is the chosen command's. A field that fails is marked with MarkField. The first failure, named after its parameter, goes into a fault label beside the fields and into the source line. In that case the table is an empty TTable instead of a partial one. The fault text maps each TSetFault: an empty set, a value outside Min to Max, a backward range, or more than kMaxTableRows values. NotAValue and the parameter-level faults fall through to a generic "neither a number nor a range" message. The parameter-level faults cannot really arise here, because I build the name myself.

Two layout problems come with this. First, lblStatus is hidden while empty and sits below the buttons, so the buttons shift whenever a message appears. I move it between the rows and the buttons, keep it visible with a minimum height of one line, and make SetStatus only set the text. Second, the window opens at whatever size PlaceBeside picks, which can show very few rows. I compute LeastSize: the layout's height minus the grid's, plus the header, the frame and kLeastRows one-line rows. I pass that to PlaceBeside. I also change FitColumns to split the space beside the Loxone column between names and parameters in proportion to the widths they want, so both grow as the window widens and each keeps its least width. The table error text should quote the addresses as typed, through TAddressEdit::TypedText, without the emptied positions at their ends.

For edge cases: the Min and Max in the messages come from the property. A null command gives no fields and no refusal. Deleted field widgets must be hidden before deleteLater so they vanish at once.

Tests should pin down several things. The fields appear only for non-channel integer parameters. Their start text reproduces the default table. Typing "5" or "1-3" narrows the rows. A value out of range, a backward range and a non-number each mark the field, empty the table and give the expected wording. Texts survive switching commands and back. The buttons keep their position when a status appears.